Tuning the metre reading is hard today because there is no way to see, for each run, what reading the metre stage settled on and which features led it there. I want an environment variable that names a file. Each run should append its readings and their features to that file, so results can be collected across many recordings and compared.

buildRunPlan already turns several SONOSCRIPTOR_METRE_* environment variables into RunPlan switches. It checks whether each one is set, and it checks the frame-pulse one against its value. I'll read SONOSCRIPTOR_METRE_DUMP the same way and store its value as a path in RunPlan, with an empty string meaning no dump. A path needs a string, not a bool, so it can't follow the bool pattern the neighbouring switches use. Keeping it in the plan, and not reading the environment deep inside the metre code, keeps every toggle in one place.

Other parts have to change with it. The features should include how well the two trackers agree, so stageFindBeats must run libaubio's second tracker whenever a dump is wanted. Its tempo then feeds a separate agreeTempo field. secondTempo still gets that tempo only under SONOSCRIPTOR_METRE_SECOND_TRACKER, so dumping alone must not change the reading. MetreInput needs the new fields, and the append logic lives in the metre code. A test should pin down that, with only SONOSCRIPTOR_METRE_DUMP set, the metre result matches a run with no dump, and that each run appends to the file instead of overwriting it.